The source isn't formatted consistently. Include order isn't alphabetical, and trailing comments are aligned unevenly. Other files have mixed line-wrapping and one-line function bodies. The tree should follow a single formatting convention so that substantive changes stay readable and don't drown in whitespace noise.

This header lists its includes with "core/layout/LampLayout.h" ahead of "core/firmware/ControllerLimits.h", which breaks alphabetical order. The trailing comments on currentPort, insertPosition and highestOrder are aligned with one more space of padding than the widest declaration needs. The same kind of drift shows up elsewhere: an include out of order in the layout document source, and one-line accessors such as CPortEditDlg::Port alongside braced multi-line bodies. I'm treating this as a whole-tree formatter pass, not hand edits, because a formatter keeps everything consistent and can be re-run.

Nothing here should change behaviour. The members, their defaults and kMaxInsertPosition stay as they are, and the comments keep their text. The reordered includes are headers whose relative order shouldn't matter, but a build will confirm that neither one silently depended on the other coming first. The check is simply that the project compiles, the existing tests pass unchanged, and running the formatter again produces no further changes.